Stopping a tone job and knowing whether the dialog is busy are one shared flag today. The job code clears the dialog's busy state when it finishes, and Quit stops a running job by clearing that same flag. So the generation core reaches into dialog state it should not own, and the dialog's click guard doubles as the job's cancel signal. I want stopping a job to be its own signal, fresh for each job. The dialog alone should decide when it stops being busy. The core should then be usable and testable without any busy flag.

Right now `GenerationWorker` takes `std::atomic<bool>& busy`. It plans with `&busy` as the cancel pointer and checks `!busy.load()` after each block to see whether it was stopped. When it ends any way other than `JobEnd::Stopped`, it stores false into busy and then calls `host.JobEnded()`. `JobStartFailed` clears busy itself the same way. On the dialog side, `OnQuit` clears `bBusy` to stop the worker. `OnCreateFile` also sets `bBusy` true around the refusal message box, so a second click does nothing. One flag carries three meanings: click guard, job running, and please stop. The core should only need the last of these.

My plan is to give the core a separate stop object that it only reads. The job functions become `JobGenerate(request, stop, host, io, makers)` and `JobStartFailed(host)`. Clearing busy moves into `DialogJobHost::JobEnded`, which sets `dialog.bBusy = false` before it sends `WM_JOB_ENDED`. That keeps the old order, busy clear first and then the message, so the comment on `ReleaseFinishedWorker` still holds. I am only rewording that comment so it speaks of the job having ended rather than the worker clearing busy. The start-failure path also goes through the host, so busy is cleared there too without the core touching it.

I could keep a single atomic and only rename it, but then Quit would still clear busy as its way to stop. That would leave the click guard's meaning tied to cancellation. Instead the dialog holds the stop in an optional, `jobStop`. It is emplaced fresh in `OnCreateFile` after `ReleaseFinishedWorker` and before `CreateThread`, so every job starts unrequested and an old request cannot leak into a new job. Re-emplacing is only sound if the previous worker no longer reads it. `ReleaseFinishedWorker` probably waits for that thread, and I want to confirm this. `WorkerThread` dereferences `*dialog->jobStop`, which is fine because it always runs after the emplace.

`OnQuit` calls `jobStop->Request()` only when `jobStop` is set, since Quit can come before any job was ever started. It still clears `bBusy` itself and keeps pumping messages while it waits on the thread. A stopped job still never calls `JobEnded`, so the dialog's own clearing on Quit is what matters on that path. `JobEnded` now runs on the worker thread and writes `bBusy`. That is the same thread that used to store into busy through the atomic reference, so `bBusy` presumably stays atomic.

Other files move at the same time. `ToneRequest` fields are renamed to `frequency`, `sampleRate`, `seconds`, `bitWidth` and `attenuation`. The constructor defaults and `CurrentRequest` have to follow. The create check becomes `RequestBeginCreate`, and its `problem` member becomes `refusal`. In the core, `WaveCreate` is now tested against non-zero as failure. The empty anonymous namespace can go.

For tests, the worker fixture should hold a stop object instead of a busy atomic. `ExpectEndedNormally` then checks only that `host.ended` is 1. I also want tests to pin down a few behaviours. A stop requested mid-write ends the job as `JobEnd::Stopped` without calling `JobEnded`. A stop during planning makes no file and no message. A refused plan still gives its message and one `JobEnded`. The direct-versus-dialog comparison should keep producing byte-identical files when the direct run uses an unrequested stop.